Moving files between file systems breaks when the source or target is a FUSE file system that makes up a new inode number at each lookup. After copying, the engine asks whether the copy and the source are still the same files, but the numbers never match, so every such move fails with "copy gone" or "source replaced". Such moves should complete, and a cancel should take effect promptly. The progress bar should also stop waiting for sizes from a hanging share before the first file starts.

Today CopyThenRemove checks the copy under its new name with Lstat and SameFile against the stat taken from the written fd. It checks the source the same way against the stat from the open file. On file systems that invent inode numbers per lookup, both checks fail even when nothing changed. I still want to catch a real replacement, so I won't just drop the check. Instead I detect the made-up numbers by what they look like: same device, different inode, same size and mtime. For the source I record this per copy in Copied. For the target I keep an engine-wide m_targetNumbersMadeUp. When that holds, StillTheCopy accepts a regular file with matching size and mtime, but only if SameEnds finds the first and last bytes equal to the source. StillTheSource does the same looser match for the source.

Run currently stats every source up front to fill m_total, and a hung share stalls the start. I'm moving that into a shared SourceSizes filled by a detached thread, and the engine keeps a shared_ptr to it. m_fileBytes holds the size of the current file, probably to feed progress until the sizes are known. Cancellation needs checks after blocking calls return, before the source is unlinked, and in the rename loop. Tests should pin down four things: a fake filesystem that returns a fresh st_ino per lstat still moves, a genuinely swapped copy is still refused, a cancel just before unlink leaves the source in place and removes the copy, and a stuck stat doesn't delay the first file.